When a calendar is read back, the Orvenna notes property is recognised only if its name is written exactly in upper case. Other tools may write property names in any case, for example X-Orvenna-Notes. Notes written that way should still come back separately from the description, as they do today for the upper-case name.

The round-trip test exports a calendar and reads the text back with exchange::readCalendar over 2026. It checks that the description and the notes come back apart. It only ever feeds the exact bytes that were exported, with the property name X-ORVENNA-NOTES in upper case. Property names are case-insensitive in iCalendar, so a file touched by another tool may spell it X-Orvenna-Notes. The reader probably matches the name exactly. In that case it would drop the notes or fold them into the description. The fix belongs in the reader: compare property names without regard to case, ideally at the one place where names are parsed rather than at each comparison. I still need to check how names are compared there.

The test should take the exported text and replace the name with its mixed-case form. It should read that with the same date range and assert that description and notes still equal the originals. I use events.value(0) rather than events[0], so that if no event is read the check fails cleanly instead of indexing out of range.